Truncated or corrupted ground-motion record files need a checked guarantee. A file in the PEER NGA, CSMIP, SMC, K-NET or COSMOS format may be cut short or have bytes overwritten, and the reader should either return records or return a message beginning with the file name. It should never crash, hang or return an unlabelled error. We want a guarantee for that, covering both an explicitly chosen format and automatic detection. Users open damaged downloads often.

Today the record reader takes bytes through ReadRecordBytes with a name and a chosen format, and a RecordFileResult is either ok or carries a message. The existing tests cover well-formed samples and a large file that is not a record, which is refused at its first lines. Nothing exercises files that are partly valid. A header that ends mid-line, a count field turned into '-' or 'E', or a data block missing its tail may reach parsing paths that index past the end, mis-parse numbers, or report an error without the "FILE: d" prefix that the rest of the messages use.

I'll make this a systematic sweep rather than a few hand-picked bad files, because the failures come from position, not content. For each of the five samples I take at most the first 20000 bytes. I step a cut point from 0 up to below 6000 in strides of 61, which covers the header and early data at many offsets. At each cut I read the truncated bytes twice, once as the sample's own format and once as Automatic, so the detection code also sees short and empty input. On the full prefix I overwrite the byte at the cut with '-', ' ', '\n' and 'E', since these are the characters most likely to confuse sign, field splitting, line counting and exponent parsing. The replacements are applied one at a time to the same byte, and those reads use only the sample's own format.

The check is loose on purpose. Either ok() holds or the message starts with "FILE: d". Damaged input may still parse, so I only assert there is no crash and that any error names the file. If some reader trips the assertion, its bounds checks or error prefixing need fixing too, probably in the parsers themselves.